In `BlockedRowSweep::computeRow`, the per-lane loop steps through every label from 0 and skips those whose target falls outside the current tile. When the tile lies well below `x`, most iterations do nothing, which slows the sweep. Only in-tile labels should be visited, with identical output.

Right now each lane walks `d` upward from 0. It computes `xt = x - base - d`, `continue`s while `xt > tHi` and `break`s once `xt < tLo`. Because `xt` falls by one per label, the labels that matter form one contiguous run. Everything before that run is pure overhead. The `break` already stops the walk at the low end, so the waste is all in the leading `continue`s. Its size is roughly the gap between `x - base` and `tHi`.

I'll solve the bounds directly instead. `xt` lies in `[tLo, tHi]` exactly when `d` lies in `[x - base - tHi, x - base - tLo]`. I clamp that interval to `[0, labels - 1]` and loop only over it. If the clamped interval is empty, the loop simply doesn't run. I do the arithmetic in `long long` so that negative lower bounds and the `std::max`/`std::min` clamping stay in one type. `xt` is still cast to `int` for `pairForm`. The body that fills `forms_` and `wanted_` is unchanged.

A test should compare `forms_`, `wanted_` and `anyForm` against the old brute-force walk in several cases:
- tiles fully inside, partly overlapping and entirely outside a lane's label range;
- a tile where `x - base - tHi` is negative;
- a tile where `x - base - tLo` exceeds `labels - 1`.